Every pass of the chain engine asks every detector to decode the current text, even after an earlier detector has already returned an answer that no later detector could beat. With several detectors and many passes, this wastes work. Some detectors are costly, and any of them can be slow to notice a stop request. Detectors should be able to state the highest confidence they can ever report. The engine should then stop asking once the answer it holds is at least that good. The chosen results, including the rule that the earlier detector wins a tie, must stay exactly as they are.

Today `chooseResult` walks the whole `DetectorList` in order and checks the stop token before each detector. It drops results that are missing, below the threshold or NaN, and keeps the most confident one, with the earlier detector winning a tie. It never stops early. Once the held answer is at least as confident as anything a later detector could produce, the remaining calls cannot change the outcome. Since a tie keeps the earlier answer, "at least as confident" is enough: an equal later result would be discarded anyway.

For that I need a bound on what the remaining detectors can report, so each detector declares a highest confidence. The bound for position i is the maximum declared value over i and everything after it. The detectors are fixed when the engine is built, so I compute these suffix maxima once in the constructor, walking backwards from minus infinity, and store them beside the detectors. The loop then breaks when `chosen->confidence >= ceilings[index]`. Computing the maxima inside each pass would repeat the same work for no gain. Reordering detectors by their ceilings would be wrong, because order decides ties. A detector whose declared value is NaN bounds nothing, so its ceiling becomes plus infinity, and so does every ceiling before it. The plain `<=` comparison would let NaN slip through, so it needs an explicit `isnan` check. A held answer has already passed the threshold test, so its confidence is never NaN. An empty list gives an empty ceiling vector and nothing to read.

Several other things have to change. The detector interface needs the declaration method, and every existing detector has to implement it honestly. A detector that declares too low could be skipped when it should have won, so that contract needs stating where the method is declared. The engine header needs the new member declared after `m_detectors`, since the constructor sizes it from `m_detectors.size()` in the initializer list. The call in `inspect` passes the stored ceilings.

Tests should cover these cases:
- A later detector is not called once an earlier answer meets its ceiling, and the result is unchanged.
- A later detector whose ceiling exactly equals the held confidence is skipped.
- A detector with a higher ceiling that answers equally still loses the tie.
- A NaN ceiling forces every detector up to and including it to be asked.
- The stop token still returns nothing.